Two GUI tests, the value limits test for step windows and the name-box test, each declare their own identical Case struct and repeat the same find-type-beep check against a record field's byte limit. Keep that check in one shared place so both tests assert it identically and stay in step.

Today both tests define a local struct holding what, make, control, col, row and bytes. Each looks up the control by object name with ASSERT_NE and records MessageScript::Beeps(). Each then expects TypeThrough to return typed.left(c.bytes) and expects exactly one more beep. The two copies can drift apart. The struct belongs beside TypeThrough and RefusesWhole in the support header, which needs memory for unique_ptr. I'll add a helper there that takes the window, the case and the typed text.

The helper can't use ASSERT_NE, because that macro only works in void functions. I'll use EXPECT_NE with the control name and return nullptr when the control is missing, so the caller gets a failure rather than a crash. It returns the control because the name-box test goes on to call qobject_cast and RefusesWhole on it. That call already copes with nullptr, since qobject_cast of null is null. The source file then needs gtest and MessageDlg.h for MessageScript. Each caller still builds its own typed string. The existing cases should keep passing unchanged.